A Wishart eigenvalue CDF request that takes the holonomic route can run a long integration, for example m = 8 over a whole curve of points. Today there is no reliable way to stop such a call part way through. An interrupt supplied with the request should be polled during the integration. Once a poll asks to stop, the call should end promptly with the interrupted status and poll no more.

In holonomic_route, the points that are not NaN and are not set directly are collected into order, to be integrated in increasing x. The same loop also tracks smallest and largest. I no longer need those two values once the integration stops at the interrupt, so they go. The interrupt_check on the request, with its context and poll function, probably needs to be consulted inside the step loop and not only once at the start. That way a long curve can be cut off mid-way. When poll returns true, the call should return right away with wishart_cdf_status::interrupted and should not poll again.

The test uses m = 8, sigma values 1 + 0.3i, n = 9, and 50 points from 2 to 100, so there are many polls. The poll counts calls and returns true once the count passes 5. The test checks the status and that polls ends at exactly 6. That pins down both that polling happens repeatedly and that nothing keeps going after the stop.